Module functions only validate their docstring when they carry an argument description. A function without one, registered with no parameters, can ship a docstring that is malformed, names a different function, or lists parameters it never takes. Nothing catches it, so help() and introspection show wrong signatures. Every module function's docstring should be checked at registration.

Right now add_module_function calls fill_description only when record.description is set. A no-argument function skips the signature check entirely. Even for functions that are checked, nothing confirms that the signature line names the function being registered. The shared helpers are gaining a line_name argument so that fill_description rejects a docstring whose line does not start with the expected name. A companion check_noargs_doc covers callables that take no parameters. For a module function, the name on the line is simply record.name, so I pass it twice. In the else branch I call check_noargs_doc with an empty class name. Class methods get the same treatment, so module functions and methods behave alike.

fill_description now faults when a description parses to zero parameters. check_noargs_doc faults when parameters are present. So the two branches are mutually exclusive and a wrong registration kind is caught in either direction. A null doc is read as an empty string and will probably fail the parse.

Tests should register a no-argument module function with a mismatched name and expect a fault. They should also register one whose docstring declares parameters and expect a fault. A correct "name()" docstring should register cleanly.